The converter model has a recording hook whose only job is to let tests list, by name, every handler and procedure as it runs (Form_Load, lstArea1_Click, Convert and so on). Tests then assert the exact order of those names. This ties the tests to internal steps and names rather than to what the window shows, and it leaves test-only plumbing in the model. The hook and the tests built on it should go. The tests should check only what users can see: labels, output, titles and translated texts.

Today ConverterModel holds a `runs_` pointer, set through the public `RecordRunsInto`. Each handler and procedure calls `Ran` with a name. `Load` records "Form_Load", `ClearLists` records "ClearLists", the image handlers record "Image1_Click" and "Image2_Click", `InputChange` records "txtIn_Change", and `DecimalPlacesClick` records "cmbDP_Click". `ChooseCategory`, `LeftListClick` and `RightListClick` build names from the catalogue's menu and list names, guarded by a null check. `HandlersRunNestedInTheWindowsOrder` asserts whole sequences through load, category choice, swap, hidden reset and image clicks. `ShowsItsTextsTranslated` also checks that the recorded names stay untranslated. None of this affects what the user sees. It only exposes internal sequencing, so any harmless reordering or renaming breaks tests that have nothing to do with behaviour.

I am removing the mechanism entirely rather than keeping the hook and loosening the assertions. A partial check such as IsSupersetOf would still depend on handler identifiers. It would also keep a public method and a member pointer in the model that no real caller needs. So `RecordRunsInto`, `Ran` and `runs_` go, along with the `<vector>` include in the header. `RightListClick` used its category argument only to build the recorded name, so it loses the parameter, and both `SelectRightItem` and `SetRightSelection` call it without one. `LeftListClick` keeps its parameter, because it still decides whether to skip `Convert` for the Area list at start-up when the right list has no selection.

In the test file, I delete the order test and drop the recording lines from `ShowsItsTextsTranslated`. That test still picks the Distance category, selects a right item, clicks Image1 and checks the bracketed labels. Its comment changes to say that only the hidden reset's name stays untranslated. The `<vector>` include and the `ElementsAre` using-declaration become unused and should go.

One thing needs a look: the start-up rule where the Area list selects first without converting was partly pinned by the order test. I should check that it is still covered through visible effects. The existing start-up test on the Area caption and identity probably covers it, because an extra or missing conversion would show in the output. Otherwise behaviour is unchanged, so the remaining tests should pass as they are and need no new expectations. The real check is that everything compiles and no other code still calls `RecordRunsInto` or `RightListClick` with an argument.